When a source photo is damaged, for example a truncated JPEG, the run reads whatever pixels it can and writes the output without telling anyone. With delete-source on, the source is then deleted, and that file may be the only whole copy left. The user needs a visible warning that names the damage, the damaged source must never be deleted, and the end-of-run summary must count such warnings.

Right now ProcessPhoto resets targetExisted, outputWritten and filtersFailed for each photo. ReadImage reports a failure only when the read itself fails. DeleteSourceIfDone keeps the source when a filter failed. The image manager is about to gain a readDamage text, filled from a corrupt-image warning and cleared on every read. Nothing in this thread looks at it yet, so a partly read photo is treated as healthy and its source can be removed. I will add a per-photo sourceDamaged flag and reset it next to the other flags. ReadImage sets it when readDamage is not empty and logs the reason. When DeleteSource is on, the log line also says the source is kept. DeleteSourceIfDone returns early on the flag, the same way it does for filtersFailed.

I don't want to route this through LogFailure. Failing the photo would stop the output from being written, and the partial image is still useful. Instead a new LogWarning emits the same two log levels, sets no photoLogged, and bumps a separate warningCount. The controller then needs to sum warningCount and use a summary text that mentions warnings. A test should cut a JPEG short with delete-source on and check several things: the output is written, the damaged source survives while a healthy one is deleted, the warning count is 1 and the error count 0, the warning line includes the reason, and the summary mentions the warning.